Integrating a script-defined system with RK4 is slow, because every derivative evaluation crosses from native code into the script engine through the shared callback. We want whole runs of RK4 steps to happen inside the script engine for a given engine. The results must be bit-for-bit identical to the existing integrator using the same callback. It must work whichever engine is current, and write nothing when the script has no usable `evolution`.

Today, when an engine is made current, makeCurrentEngineOrError looks up `evolution` and stores a protected copy in the file-level `CurrentEngine` struct. evaluateCurrentEngine then calls that copy for every RK4 stage. That struct belongs to whichever engine was made current last. An integrator that runs many steps for a specific engine therefore cannot rely on it. I will have the engine own the protected `evolution` and keep it alongside `parameterValues`, so a run only needs this engine's own state. I will reset it before each lookup so that a failed lookup leaves it null. `CurrentEngine` then keeps only a raw JSObjectRef, which the engine's protection keeps alive.

The driver is a member constructed from `_context`, so it has to be declared after `_context`. It compiles its code into the context before the user's script runs. integrateRK4 returns an empty Run when `evolution` is null. Tests should pin down three things: bit equality with RK4Integrator for the same h and h2, correct results when another engine is current, and states left untouched when there is no function. The time-limit and progress watching in ScriptContext probably also needs a look for these long in-engine runs.